When a long title list is printed in pieces, the table grid draws a doubled line wherever one piece meets the next, and each cut makes the list slightly taller. The printed list should look exactly as it does printed whole, with rows in the same places. A test needs to compare pages beyond the first.

The test helpers in this file can only render the first page of a PDF. firstPage runs pdftoppm with -f 1 -l 1 at the requested dpi in grey, and returns a null image if the tool fails. A cut list spreads over several pages, so comparing only page one could miss rows that drift further down. I want a helper that takes a page number counted from 1 and passes it to both -f and -l. firstPage stays as a thin call to it with 1, so existing callers do not change. If the page does not exist, pdftoppm probably either exits non-zero or writes nothing. Either way the helper should give a null image, and the comment can say so.

The actual fix is in joinToPreviousPiece. It gives the joined table a negative top margin equal to its cell spacing, but only when the table has no border. That way the shared grid line is drawn once. The new test prints the same 40-row list twice, once as a single piece and once cut into more than 6 pieces. It checks that both PDFs have the same page count, then compares the grid-line runs down the first column on pages 1 and 2. Every line must be in the same place and none may be wider.